When a caller gives precise_wait a warm-up, the wait tends to end late. The warm-up runs only after the final hold of the GIL has begun, so its time is never learned as part of taking the GIL back, and it eats into the time left before the target. This gets worse now that the limiter's warm-up also takes and releases its lock and builds a float. I want the warm-up's time to count as part of taking the GIL back, so the GIL is asked for earlier by that much. The warm-up must still run exactly once per wait, before the spin to the end.

Today hold_until does three things: it records a start time, runs the caller's WarmUp if one is given, and then calls spin_until(target) and charges everything to the HoldBudget. Both exits of the loop in precise_wait go through it, and both break right after, so the warm-up runs once. But it runs late. In the path where the GIL was released and asked back, `took = back - asked` is measured before any warm-up has happened. The take-back estimate that sets `lead` therefore never sees the warm-up's cost. If the warm-up takes longer than the slack left, spin_until starts already past target and the wake-up is late by that amount. The warm-up's time is also charged to the hold budget as if it were spin, and that budget is the wrong place for it.

The cause is simply where the warm-up sits. I see it as part of what has to happen before the end for the wake-up to be on time, just like getting the GIL back. So I will take it out of hold_until, which goes back to only spinning and charging, and run it in precise_wait. In the release path it goes right after the GIL comes back for the end (the `reached` case), before `back = now_ns()` is read. That way `took` includes it and the learned lead grows to cover it. In the path that never gives the GIL up, because it would come back too late, I run it just before hold_until.

The loop can retry after a take-back that came back early: not kept, plenty of time left, no budget, and fewer than three retries. In that case a `reached` iteration could be followed by another one, so the warm-up needs a once-per-wait guard. A small lambda that does std::exchange on warm_up.run with nullptr gives this cleanly. The retried iteration then neither runs the warm-up again nor adds its cost to a second `took`. Because warm_up is taken by value, clearing `run` touches only this call's copy. The second hold_until call needs no explicit warm-up, because reaching it after release implies the `reached` block has already run it, as far as I read the conditions. That is worth a second look. The single-argument precise_wait overload moves below the three-argument definition. That is only ordering.

The header comment for WarmUp should now say that the warm-up's time counts as part of taking the GIL back, and the module comment should list it among the places Python is touched. The limiter's warm_up now takes threading.Lock with acquire(False), releases it if taken, and builds a float, which makes it heavier. That weight is exactly why its cost has to be learned into the lead. Its comment and the documentation of sleep() need matching wording.

Tests should check three things. The warm-up runs exactly once per wait, including waits that retry and waits short enough to only spin. It runs before the end rather than after. And with a deliberately slow warm-up, repeated waits keep ending close to their target instead of late by the warm-up's cost. A wait with no warm-up should behave as it did before.